In the MIME decoder's file decoding, the choice to print a long single-part text as a plain text file is re-made for every content item, though it never depends on the item. The branch that treats an unsplittable multipart or encoding-less file as a corrupted TORVEX is also unexplained. The code should state both intents plainly, with no change in output.

Today `decodeFile` computes `longText` inside the loop over `mimeContent(structure)`. It uses only `multipart` and `input.size()` against `kLongestPlainText`, so every iteration gets the same answer. Recomputing it there suggests a per-part decision that is not made, which misleads anyone reading the loop. The first branch fires when the message is not multipart but its main type is `multipart/`, or it is `application/octet-stream` with a blank Content-Transfer-Encoding. It then calls `missingBoundary`, and nothing explains why.

I'll compute `longText` once, just before the loop, and keep its comment with it. I'll add a short comment on the `missingBoundary` branch saying such input arrives whole as a corrupted TORVEX. This holds output identical only if `input` does not change size during the loop. `appendText` receives `input`, so I still need to confirm it doesn't grow it. A test should confirm that a long single-part text and a short one decode exactly as before.